On Linux a Channel builds the descriptor its event loop watches out of raw epoll and eventfd calls made inside the channel code. When one of them fails, the descriptors already made stay open, and the failure can't be simulated in a test. Joining should fail in the session step with a reason such as EMFILE and leave nothing open. Creating and marking that descriptor should live in the platform layer.

Today join_steps calls epoll_create1 and eventfd, then adds event_fd() and the eventfd to the epoll set. If any step fails it reports strerror(errno) and returns, and whichever of watch_fd or waiting_fd did open stays open. inbox_changed writes or reads the eventfd by hand and tracks `signalled`. The channel code talks to the OS directly, while the rest of the backend goes through the platform layer and its Syscalls table, which tests can override with ScopedSyscall. I'll put a non-copyable WaitSet in platform.h with open, close, fd and mark(bool). Its descriptors sit behind a pimpl, so the header pulls in no Linux headers. open() closes anything partial and records the reason for last_error_text(), so the channel can use because(). mark keeps the set-or-cleared state that `signalled` tracked, so a repeated mark is a no-op. Repeated opens and close after a failed open also need a look.

In Channel::State a single WaitSet member replaces watch_fd, waiting_fd and signalled. leave() calls watch.close(). event_fd() returns watch.fd() while joined. The Linux implementation probably has to call epoll_create1 and eventfd through Syscalls so they can be overridden. The test keeps a second Channel joined so that the process's delivery descriptor is already open. It then fails each call with EMFILE in turn and checks four things: the Channel is not joined, join_failure is kSession, the error begins "cannot make a descriptor to watch: " and names EMFILE's text, and /proc/self/fd holds the same count afterwards. Once the overrides are gone, joining should succeed.